Only a sheet or a single page can be printed today. A report of several pages that is not a sheet has no way to print. It should print as one job on the same path as sheets: the default printer, or a PDF file when jobs go into files. The configured print margins should move it as they move a sheet.

The header offers printSheet and printPage. Both send one page to the default printer, or to a PDF file, with the sheet's margins. A document that runs over several pages does not fit either one, because the caller has to drive page breaks itself. I'll declare printDocument. It takes a name, an inset in twips and a callback that gets the QPrinter and the usable area in device pixels. The callback calls newPage() between pages and returns the texts it drew, in order. Those texts are needed to make the PDF readable afterwards with makePdfReadable, whose comment should now cover other pages drawn in the sheet's font.

In the implementation, the area is the full page. The left and top margins from printMargins() plus the inset are added on those sides, and the inset alone is taken off the right and bottom. Twips convert to pixels through logicalDpi divided by 1440. If the callback returns no texts, or the printer is in the error state, the job counts as failed. Tests should pin the area arithmetic, the failure on an empty result, and the PDF repair when a PDF folder is set. The header also needs QRectF, QStringList and <functional>.